At start-up the SMTP settings come only from the user's msmtp configuration. The program's own registry is never consulted unless a caller passes a reader in by hand, and the normal start-up path passes none. So a default mail account with its "SMTP Server" and "SMTP Port" is ignored. A stored timeout under the program's own software key is ignored too. Plain start-up should read the system's default mail account and the program's stored settings from the registry, and still fall back to msmtp where they are absent. The registry should be left as it was found.

Right now `net_startup` takes a `const RegistryReader*` that defaults to null. With null, `default_smtp_settings` has only the msmtp files found through `$HOME` and `$XDG_CONFIG_HOME` to work with. The one existing start-up test writes a `.msmtprc` into a temp home, swaps `HOME` by hand, and checks that the server becomes "msmtp.test" on port 2525 with timeout 60. It restores `HOME` inline, and does that before the expectations run. Nothing bridges `RegistryReader` to the real registry layer in storage/registry.h, so the registry path is unreachable from real start-up.

The fix I want is an adapter over the registry layer, exposed as `program_registry()` and used as the new default argument. An explicit nullptr still means "no registry", and existing callers that inject a fake reader keep working. The layer is stateful: there is one current key, with open/close calls. So each read should open the full key path (split on the root name) in open-only mode, so that reading never creates keys, and close it again through a small scoped helper. I'd rather put this in one place than have `net_startup` juggle `open_key`/`close_key` itself. Missing values should report false, not zero, so that `read_number` checks `value_exists` before `get_int`.

The tests need real isolation now. Every test touching the registry writes to a per-home registry file, so I'll convert them to a fixture. It takes a `TestDirectory` per test, sets `HOME` and `TESSALINE_HOME` to it, and unsets `XDG_CONFIG_HOME` so no host config leaks in. TearDown restores `HOME` and unsets `TESSALINE_HOME`. The old test then only puts `.msmtprc`, and the std::filesystem/fstream includes go away. I still need to check how `TESSALINE_HOME` is read by the registry layer, and whether `open_software_key` resolves under it as I expect.

The new test should pin down a few things. Under HKEY_USERS `.DEFAULT\Software\Microsoft\Internet Account Manager`, it sets "Default Mail Account" = "Main" and `Accounts\Main` with "SMTP Server" "account.test" and "SMTP Port" 587. After start-up, server and port come from the registry even though `.msmtprc` exists. It then stores `SMTP_Timeout` 15 under the `Tessaline\Loomwork` software key and starts up again. The timeout should become 15 and the account server should stay in place. Finally, no key should be left open afterwards (`key_is_open()` false), which checks that the scoped opens closed on the paths this test takes.